The server-values test that checks how SET refuses values with control characters builds its bad input with a NUL byte. A NUL never reaches the command handler, because incoming lines lose it on the way in, and bytes 4 to 31 are read as spaces. So the rows meant to prove that "name", "netname", "version" and "smtpserver" refuse such values do not test that rule. The test should send a control character that actually arrives and still expect the refusal, with the stored value left as it was.

In SetStoresWhatItAnswersAndSurvivesARestart, each row sends SET words and gives the answer text expected, a flag for whether the command is refused, and the global slot that should hold the value. A one-character string holding '\0' is spliced into four of the rows that expect a refusal. Elsewhere the NUL is dropped when a line is read. Bytes 4 to 31 become spaces, which the TAB row shows: "Test\tNet" is stored as "Test_Net" and not refused. So the NUL rows can pass without the refusal path being reached. The character either vanishes or the words reach the handler in some other form.

Only bytes 1 to 3 survive the reader and still count as control characters, so I use '\x01'. I keep the same rows and expected results: a refusal, the earlier answer kept ("my_server", "Test_Net", "Korvane_9", 32 'm's), and no slot written. I rename nul to ctl so the name doesn't suggest a NUL is under test. I add a short comment giving why 1 to 3 are the only usable bytes, so nobody swaps the byte back later. I don't change the tests to cover 2 or 3 as well. One byte from that range is enough to reach the check, and the rows stay short.

The test still has to pin down that a refused value leaves the stored text untouched across the restart. It also has to show that a TAB still splits words and is stored with an underscore, which marks the line between bytes read as spaces and bytes that are refused. Nothing else in the test needs to change.